When `corvane-cli align` is given `--points` for a multipoint alignment, it still prints only the single-shift report. That hides what each alignment point did. Users want a per-frame, per-point readout of every point's reference position, its shift, its quality, difference and peak values, and whether the frame is excluded, so they can inspect and script against multipoint results.

Today RunAlign runs AlignSource and then always builds the rank-based report. It maps frames to ranks through rankList and prints each frame's shift, with the sub-pixel fraction when it is asked for. That report describes one shift per frame. A multipoint run fills s.frames.point(i, n) for every point n from 1 to alignPointCount, so none of that per-point data reaches the user. Once the run starts, alignPointCount holds the real number of points, which means looping n from 1 through alignPointCount is correct.

When o.points is set, I branch off early. I print a CSV header, then one row per frame and point, frames ordered by index from 0 through lastFrameIndex. Each row gives the point's position in the reference frame from s.alignPoints[n], its dx and dy, quality, difference, peak, and the frame's excluded flag. Then I return 0 and skip the rank report, because that report's columns don't fit this output. A test should pin down the header text, the row count of (lastFrameIndex+1)×alignPointCount, and the fact that excluded frames still get rows.